The bank-file window opened after a billing run writes the payment file for the month, the year and the kind of run. It does not know which diners that run was actually made for. When the run covers only some diners, the bank file should cover the same diners, so that it matches the bills just generated.

Today TFbanka only carries Mesic, Rok and Run. ShowBankFileWindow passes those three on, and suiButton1Click calls WriteBankFiles with the database, settings, month, year, run, directory and Today(). Nothing tells the writer who the run was made for, so it cannot narrow the output to those diners. The billing window is starting to keep the scope of its last run and hand it to the follow-on openers. The bank window therefore needs a Scope field next to Run. ShowBankFileWindow should take a const RunScope& and set the field, and the click handler should pass it to WriteBankFiles. I could have the bank window re-derive the scope from the billing window or from global state. Carrying it explicitly alongside Run matches how the run kind already travels, and it keeps the window testable.

The header default of {} keeps existing callers working. That default probably means all diners, but I still need to check how WriteBankFiles treats an empty scope. The slips window gets the same treatment through PrepareSlips, and the wiring lambdas must accept the extra argument. Tests should confirm that the scope of the last run reaches the bank-file opener and ends up in WriteBankFiles.